Three hot loops in the distortion component use four-wide vector blocks: the stereo atan curve, the after-mix one-pass clipper, and the wet/dry blend in the post stage. Each block sits behind a compile-time vector switch. When the switch is off, each loop silently drops to a one-sample-at-a-time scalar path. These loops should always take the four-lane route, on every build configuration. That way performance does not depend on a build flag, and every build runs the same arithmetic and produces the same output. The scalar tail loops should still handle any remainder samples.

Right now runAtanCurveStereo, afterMixInOnePass and processAudio_Post each start with j at zero. Each has a block guarded by LANES_VECTORS that uses Lanes::Doubles<4> to process samples four at a time and advances j. After that block, a plain scalar loop runs `for (; j < n; ++j)` to finish the rest. If LANES_VECTORS is off, the vector block compiles away, j stays at zero, and the scalar loop handles every sample. Two builds can therefore give slightly different results: the vector path computes gains from positions held in a vector, and it gathers peaks per lane into quadPeak before reducing with std::max. It is also slower.

The fix is to remove the `#if LANES_VECTORS` / `#endif` pair around each of the three blocks, so the Doubles<4> code is always compiled. I don't want to add a runtime choice or keep the scalar fallback under an `#else`. The scalar tail already covers whatever the vector blocks leave, so nothing else in these functions needs changing. What I do need to check is whether the Lanes header supplies Doubles<4> when vectors are disabled, perhaps as a plain four-double emulation. If it only defines the type under the same macro, these functions will fail to compile, and the header, and maybe LANES_CLONES, must change too. I should also look for other `#if LANES_VECTORS` sites elsewhere that callers might rely on.

Edge cases are the ones the vector blocks already cover. When n is under four, the vector loop doesn't run and j stays zero. In afterMixInOnePass, lastClipped[c] is only set from y[3] when j > 0, and anyTiny is ORed from the per-lane below mask. In runAtanCurveStereo, channelPeak comes from quadPeak and then the scalar tail folds its own samples in. A test should compare the output of each function against a scalar reference for block lengths 0 to 9, and also cover null dry pointers and the `after` branch. It should check peaks, lastClipped, and that results match to within rounding.